Today the program can only open Firebird inspection databases as local files, and it always attaches through the engine inside the process. Some deliveries sit on a Firebird server instead. The program should be able to read them from a host, port and alias. It must never quietly open a local file of the same name in their place. A server that does not answer should fail within a bounded time and not hang. Long reads against a live server should also not keep the server from cleaning up old record versions, because other users share that database.

Right now every attachment goes through `BuildConnectParameters`, which always writes `isc_dpb_config` as "Providers=Engine12". That is correct for `Attach` and `Create`, which open files inside this process whatever the machine's configuration says. The same setting makes a server unreachable, though: a "host/port:alias" string would go to the embedded engine and not across the network. Transactions have the same one-size limit. `TFirebirdTransaction` always asks for read, concurrency and nowait. A snapshot is fine on a private file, but on a shared server a long-lived snapshot holds back garbage collection for as long as it stays open.

I want a separate entry point, `AttachServer`, that takes the connect string, the login, a connect timeout in seconds and the `reportAs` name used in messages. It should use the Remote provider only, so a failed network attach can never fall back to opening a file here. I could add another bool parameter to `BuildConnectParameters`, but that function already has an optional character-set pointer, and stacking flags gets hard to read at call sites. I'll group "where the attachment goes" into a small struct. It carries the providers string, which defaults to "Providers=Engine12", and a timeout, which defaults to 0. Existing callers pass nothing and keep building exactly the same parameter block. `isc_dpb_connect_timeout` is written only when the timeout is above zero, so 0 means the client's default, as the header comment promises.

For transactions I'll add a third access mode, `ReadOnlyCommitted`. It still starts with `isc_tpb_read` and still ends with `isc_tpb_nowait`. In between it uses `isc_tpb_read_committed` with `isc_tpb_rec_version` in place of `isc_tpb_concurrency`. `rec_version` returns the latest committed version of a record and does not wait on uncommitted changes. Together with nowait, a reader should not block on writers. `ReadWrite` and `ReadOnly` keep the concurrency tag they have today. Callers such as `ProbeTables` need to take the access mode as a parameter, so a server source can choose committed reads and local files stay on snapshots. The tree builder's table descriptions probably change from fixed SQL strings to table names, so the select lists can be narrowed to the columns actually read, since every column costs over the network.

There are a few edge cases. A negative timeout is treated like 0 and not written at all. `AttachServer` passes nullptr for the character set, so it never takes the create path with dialect and page-size settings. The providers pointer has to outlive the builder call; string literals do. I should also check that the client library loaded by `TFirebirdClient::Load` actually ships the Remote provider. If it doesn't, the error should come back through `status.Check()` naming `reportAs`.

Tests should pin down four things. The parameter block for a plain `Attach` must be unchanged, still Engine12 and with no timeout item. A server attach must carry "Providers=Remote" and the timeout only when it is positive. A connect string to an unreachable host must fail with an error and not open any local file. A `ReadOnlyCommitted` transaction must see rows that another transaction commits after it has started, while a `ReadOnly` one must not.